Filling or expanding a category in the documentation tree is sluggish when a node has many children, and rows often arrive by the thousand. Every added row asks the list for a fresh repaint and copies its text and tag on the way in. Large categories should populate without that per-row overhead, so the tree stays responsive while it fills. What the user sees in the tree should not change.

Right now `fill` and `expand` hand each `CategoryTree::Row` to `addRows` by const reference. That helper adds exactly one row, despite its name, and copies `row.text` and `row.tag` into the `HierarchicalListBox`. On the list side, `onRowsChanged` calls `canvas_.queue_draw()` straight away for every row. It only defers `syncScrollBar` to a `PRIORITY_HIGH_IDLE` idle handler guarded by `pendingSync_`. So a burst of rows pays for a copy and a redraw request each.

My plan is to take the row by value and move its text and tag into the list, and to rename the helper `addRow` in both the header and its callers. I will also move `queue_draw` into the same idle callback, so paint and scroll bar catch up once per burst. Reading `row.expandable` after the moves is fine, since only text and tag are moved. In `expand` I move out of each child. That relies on `CategoryTree::childRows` returning a fresh container rather than a reference to cached data, which I still need to check. A test should confirm that text, tag and the expandable flag survive intact. It should also confirm that a large batch of rows leaves one pending sync and still ends up painted.